The get_state answer currently carries job titles, settings values and tool names as raw UTF-8. So the window's page has to convert the whole text before it can use it, and a long job list pays for that copy on every call. get_state should instead answer in pure ASCII, with every other character written as a JSON \u escape, and characters beyond U+FFFF written as surrogate pairs. The answer must still parse to the same value, keep its keys in byte order, and cost only one pass over a long list.

Right now write_state puts bridgePort, jobs, ready, settings, tools and version straight into `out` as text. The jobs list comes from `append_jobs`. In state_json that lambda calls append_record_sorted into `out` for each job. There is also a cached path: StateRecords keeps each job's record text under its version and copies the records into the answer. All of this is written with append_string, which keeps non-ASCII characters as UTF-8, so the answer can contain bytes of 0x80 and above.

I'll add json::append_ascii and json::make_ascii. They skip ASCII runs eight bytes at a time and escape whatever lies beyond. This is sound at the text level because, in a JSON text, non-ASCII can only appear inside strings. I don't want to run make_ascii on the whole answer at the end. That would rescan, and possibly copy, the entire job list that the cached records were built to avoid rewriting. So the cached records are made ASCII once, when they are written in StateRecords::update. The state_json lambda writes each record into a reused scratch string and appends it through append_ascii. The small tail after the jobs gets the same treatment: it is built in its own `rest` string and appended once with append_ascii. The contract of write_state becomes that `append_jobs` must already produce ASCII, and I'll say so in its comment and in the header comments.

The edge cases are 4-byte characters, which must become surrogate pairs, and invalid UTF-8, which must become U+FFFD. The tests should cover two things. First, the records path should produce only bytes below 0x80 and match a fresh write after make_ascii, including a title with curly quotes, an en dash, ü and an emoji. Second, a get_state test should find the title escaped as \ud83c\udfb5 for the emoji, parse back to the original string, and keep its byte-order key sort.